The test suites build a staff whose every start is tied over in two separate places. The proposal tests have a private helper for it, and the destinations test repeats the same loop inline. Each copy spells out the four tied quarter entries by hand, so a change to how such a staff is built has to be made twice and could drift. We want one shared way to build this kind of source in the test support code. The proposal tests should use it and keep their current expectations.

Right now ProposalTest has a member function, Flag(staff, first, last). For each measure from first to last inclusive, it fills the measure with four EntrySpec{1024, {NoteSpec{7, 0, kQXNoteTieEnd}}, 0, 0} entries. Two tests call it: TheDesiredLengthUnlessEveryStartIsTiedOver and TheCueReachesBackNoFurtherThanTheRestsLatestStartOrTheSecondsAllow. The destinations test repeats the same entries in an inline loop. I could leave Flag in place and let the other test copy it. Instead I'm moving the logic into a free PlayTiedOver(build, instrument, first, last) in the shared test helpers, declared next to the other helpers such as ExpressionsAt. That way every suite builds "every start unclean" the same way.

The new helper builds the same four tied quarters per measure over the same inclusive range, so the captions these tests expect should not change. In the first test, that includes "Use Proposed Cue:  Flute, actual measure 16 to 30" after the whole flute is tied over. I pass build explicitly because the helper is no longer a member. Once Flag is gone, nothing in this file names EntrySpec or NoteSpec any more, so I drop those using-declarations and keep only DialogSession.

There is one ordering point. The first test calls build.Play(flute, 22, 22) after tying everything over, and it depends on Entries and Play replacing a measure's contents the same way they did under Flag. Nothing about that changes here. The existing EXPECT_EQ captions are the tests that pin the behaviour, and they should pass unchanged.